The fault test that runs verify against each faulty simulated module is slow. It runs its cases one at a time, and each case mostly sits waiting on its module, so the wall-clock time adds up. The cases should run concurrently, and each should still get its own outcome checked.

Today Fault.VerifyAgainstFaultyModules loops over its cases. For each one it creates a Sim, calls batch with a 90-second bound, and checks the result with expectRun before going on to the next. Each run spends most of its time waiting on the module's replies or timeouts, so the total time is roughly the sum of all cases. The helper header is gaining batchAll, which starts several --batch processes side by side and collects a BatchRun for each in order. batch itself becomes a single-element call to it. I want to build the argument lists in one pass and call batchAll once with 90 * 1000. Then I check each case against results[i] with the same expected codes, messages and 90-second figure as before.

Every Sim has to stay alive until all the runs have finished. A stack local per iteration would be destroyed too early, so I keep them in a vector of unique_ptr. That also gives each module a stable address while the vector grows. ASSERT_FALSE on the port still returns early if a module fails to start, and that happens before any run begins. Indexing has to line up, because results come back in the same order as runs. The per-case timing check in expectRun probably still holds, since seconds is measured from the shared start of all the runs. I should confirm that in expectRun.